At start-up, any book folder that no stored book names is deleted. If the database is damaged, or opens with no books, a user's whole library of imported files can be wiped. Start-up can also hang or misbehave when a lock path is not a plain file. A book removal that stops half-way leaves a folder that is never cleaned up. And when an import cannot start, the caller cannot tell "another import is running" from "the folder can't be written". Start-up cleanup should only ever discard what clearly belongs to no book.

Today `settleAll` trusts the database rows completely. It settles interrupted imports, clears leftovers, and removes any folder no stored book owns, skipping only locked folders. The failure I worry about is a database that fails its check or comes back empty while the data folder still holds books: every folder looks orphaned and goes. Skipping every unnamed folder would instead leave debris forever, so I want positive evidence. A folder is removed only if it shows it belongs to nothing. That means either a new book's import that never committed, or a folder carrying a removal mark. `markRemoved` writes that mark, with `RemovedName`, before the rows go, so a removal interrupted after the rows are gone is finished at the next start. If the database fails its check, or names no book while folders hold books, nothing changes. Links are never followed.

Locking also needs care. The lock path could be a link, a FIFO or a stray folder, and a blocking lock on a FIFO would stall start-up. A static `lockFile` never waits. It clears a link, FIFO or empty folder at the path first, and otherwise refuses to take the lock. It can report whether the lock is held elsewhere. `begin` records that in `heldElsewhere()` so callers can tell a busy book from an unwritable one. The comic cleanup should use the same helper and apply the same library check. `removeNovel` has to write the mark before deleting rows.

Tests should pin these down. A damaged database or an empty one must leave book-holding folders untouched. A marked folder must be removed. An uncommitted new-book staging folder must go. A FIFO at the lock path must not hang, and a link there must be removed without touching its target. `begin` against a held lock must report `heldElsewhere()` as true.